The wait notice shown before long blocking work, such as waiting for saves on other workstations or making a backup copy, is sometimes not actually visible while the work runs. It can appear late, or behind the window it belongs to. When ShowWait returns, the notice should already be on screen and kept above its owning window, every time it is shown, so users know the program is busy and has not frozen.

ShowWait creates or reuses the TFormMessaggio that WaitWindow returns and centres it on the window it belongs to. The existing test already checks that centring. The work that follows does not run the event loop, though, so if the notice's native window has not been mapped and exposed by the time ShowWait returns, nothing paints it until the work is done. Its window handle also probably gets no transient parent pointing at the active modal window, so the window manager is free to stack it underneath. I want ShowWait to link the notice's windowHandle to the owning window's handle as its transient parent and to return only once the handle reports isExposed. That has to hold on the second showing too, when the window is reused rather than created.

The test opens an application-modal QDialog as the work window and processes events once. It then shows and hides the notice twice with different texts. Each time it asserts that the notice and its windowHandle exist, that the handle is exposed, and that its transientParent equals the dialog's windowHandle. The QWindow header is needed for those calls. The production side of ShowWait, and whatever resolves the owning window, still needs a look.